The main window shows only totals and a log. There is no way to see, while the service runs, which stations are asking, how often they ask, and which have gone silent. I want a Stations window that can be opened from the File menu. It should list the service's table of stations and mark the silent ones. Opening or closing it must not touch the service, its log or its paused state.

Right now frmMain::createMenus puts only Exit under File. The service already keeps a table of stations, with the request count, the first and last times, the interval and the state text, but nothing in the UI reads that table. I'll add a "&Stations..." item ahead of Exit and wire it to a new slot on frmMain. The slot builds the window over m_service with frmMain as parent and sets WA_DeleteOnClose so closing it frees it. It then shows, raises and activates the window. I keep the window in a QPointer member, which clears itself on deletion, so a second click brings up the same window and never a second copy. It is also the reason I don't need a close handler or any other bookkeeping.

The menu-caption test has to expect the new item before Exit. A stations test should open the window through the action and compare the grid rows as stations ask, newest first. It should also check the red colour on a silent row, the summary label and column sorting. Last, it should close the window and confirm that it goes away while the log stays the same and the service stays unpaused.